The statement import now refuses, as a whole, any MT940-style statement whose records do not add up to the bank's opening and closing balances. The amount-reader tests in this file feed handmade statements whose balances were never meant to match, so clean files are refused and the tests no longer check per-line amount reading. They need statements whose balances agree with their records.

This file's fixture writes a statement with WriteFile and imports it in the given format in two places. One is the per-damage import into "wyciag.txt". The other builds a baseline "bez.txt" in which one record's amount is made unreadable, and it expects one row fewer than the whole file. Both pass the raw bytes, so their closing :62F:/:62M: balances are whatever the sample held. Since the importer now checks balances, a clean or baseline file that does not add up would be refused whole, and the "one row fewer" count would fail for the wrong reason.

I would rather not hand-edit every layout's sample. I'd use the shared WithBankBalances helper from the statement-file support header, which works out the closing balance from the opening balance and each readable :61: amount. A record whose amount cannot be read adds nothing, so the damaged files still balance and the test goes on checking per-line skipping. The sibling damage test gets the same wrapping. A test elsewhere already pins the refusal itself, and the message there names the difference and the line.